The application server can now demand a sign-in, and clients are asked for a login and password when that happens. The scripted test double of the user interaction has no way to answer that prompt or to record it. Tests need to script the answers, including giving up, and to check what the user was asked.

The scripted interaction implements the Interaction seam by answering from queues such as findAnswers and by recording what it showed in messages and pickTitles. Interaction is gaining a pure virtual SignIn(server, login, problem), so this class has to override it or it stops compiling. Its Forward wrapper has to pass the call on, and clear() has to reset what it recorded. I give it a deque of optional SignInAnswer that follows the same pattern as findAnswers. When the deque is empty, SignIn returns nothing, which means the user gave up. That is the safe default, so a test that scripts nothing does not hang or sign in by accident.

Each call is also stored as a SignInAsk, holding the server, the prefilled login and the problem text. A test can then pin several things. The first ask comes with an empty problem, unless the session expired, when it carries the server's message. A failed attempt asks again and carries the server's reason. The login shown is the one last given. Giving up ends the call with the cancellation fault and no retry. A successful sign-in repeats the original call. Quiet server waits probably should not appear as extra asks, but that still needs a look.